A city view remembered at a scale below 50% is thrown away when the settings are read, so a big city left zoomed out past 50% comes back somewhere else. Such views should be kept and restored, though never below the zoom floor of the city loaded.

The settings reader keeps a remembered scale only between kRememberedScaleMin and kRememberedScaleMax, and the minimum is 0.5f, the zoom controls' range. A big city, though, may have a zoom floor below 0.5, so a view left at, say, 0.0625 counts as unfit and is passed over. I mean to set the minimum to kSmallestScale from render/ViewScale.h, how far any city's floor can reach, and leave the maximum at 15. A scale of 0 must still be rejected. The settings test should keep a 0.0625 entry and pass over one with Scale=0.

Accepting the lower scale at read time is not enough. A scale below the floor of the city now in the window must not be shown. So RestoreCityView takes a floor and shows std::max(view.Scale, floor). Its callers have to pass the city's ZoomFloor, which I still need to check. The double-click path should pass kTrackBarMinScale, because a step in never meets the floor. Tests should cover a remembered scale above the floor, one below it, and a floor of 0.5, with the track bar at its first step each time.